In ev_expression, the word collected for an operator that is not a pair and the word collected for a variable or constant operand are computed by the same nested conditional, written out twice. The duplicate invites the two spots to drift apart if one is edited. Both paths should take a single shared definition, with no change to what values are collected or to the speed of this inner loop.

Today ev_expression computes the word in two places with the same inline ternary chain. A SYMBOL goes through ev_variable with vm.env and true, a NAMED_PROCEDURE yields car of the object, and anything else is the value itself. One copy is for the head when the operator is simple, and the other is for a simple operand. This matches what ev_unname does for named procedures, since the comment says the word is stored as ev_unname stores it. I'm pulling the chain into one small static helper that takes the value and its already-read type t. I pass t in rather than reading the type again, because both callers already have it and this is the hot dispatch path. I mark the helper gnu::always_inline, like the surrounding code, so nothing changes in how it is generated.

I'm not folding it into ev_unname. That function keys on a by_name flag and reads cell(g).w1, so it is not clearly the same access as car(x) and still needs a look before merging. Behaviour should be identical, so the existing evaluator tests should keep covering it. They should exercise operators and operands that are symbols, named procedures and plain constants.